Today a scan's messages carry the name of whatever C++ function happened to default the `pass` setting, not the step of the run that the scan serves. Scan messages should be issued in the name of the builder step the scan stands for, so that log output reads consistently with the rest of the run.

ScanSettings now holds `pass` as a std::source_location that defaults to std::source_location::current(). That default captures the location where the settings object is built. So the issuer printed with every scan message is an accident of where the struct was filled in, not a deliberate label. Elsewhere the logging is moving to log::Issuer, with calls shaped like logger().error({issuer, fmt}, args). The scan should follow that and name its pass through the same type.

My plan is to type `pass` as log::Issuer and default it to DISCOVERY_FILE_STEP from run_steps.hpp. That is the step the scan most often stands for. Other steps can still override it. I also need to include log.hpp and drop <source_location>. ScanRequest should carry a matching `pass` with the same default and hand it to ScanSettings::pass. Callers that set `pass` explicitly, and every place that logs with it, still need a look for the new call shape. A test should check that scan messages default to the discovery-file step's name, and that an overridden pass shows instead.